A test build can already choose the window's address, its version text, or one of the application's own pages, but it has no way to open the main window incognito, with its website data kept in memory only. Tests that need a window leaving no stored data behind cannot get one. The default build should keep behaving exactly as it does now.

The identity header fixes everything at build time. Preprocessor defaults for LUMIDRAFT_WINDOW_ADDRESS and LUMIDRAFT_WINDOW_PAGE become constexpr string_views, and main_window_settings reads them to choose the first page. The window settings never say whether the webview is incognito, so the shell's default always applies. I'll follow the same pattern. An #ifndef guard defaults LUMIDRAFT_WINDOW_INCOGNITO to false, and a constexpr bool window_incognito exposes it. main_window_settings passes it into the incognito field of the settings. Reading an environment variable at run time is the obvious alternative, but the header's comment says nothing in it is read at run time, and the test-driven choices all arrive as build definitions. A build-time flag keeps that promise.

With the flag unset, the value is false. I still need to check that the shell's own default for incognito is false, so ordinary builds don't change. The flag must expand to something usable as a bool, such as true or false. I'll update the header comment and the main_window_settings comment. A test build that defines the flag as true should find the main window's settings incognito, and a default build should find it false.